In the settings dialog, a port can be typed into its row and then OK clicked straight away, without pressing Enter. When that happens quickly, the dialog closes with OK but the typed value can be lost: the old port stays stored and the resource server does not move. OK should take whatever the row currently shows, just as if Enter had been pressed. Users expect what they see on screen to be what gets saved, and a port that silently stays at its old value is confusing.

The property grid only records a row's new value when its editor commits. That happens on Enter, or when the grid learns that the editor has lost focus. The OK handler probably reads the values from the grid's properties, or from the model behind them. With a fast hand, the mouse click on OK is handled before the grid processes the editor's loss of focus. So the handler sees the old port, stores it, and closes the dialog, and the text still visible in the editor is thrown away.

Before the OK handler reads or validates anything, it should make the grid commit any pending editor value, probably with CommitChangesFromEditor or a similar call. I prefer this to reading the editor's text directly, which would bypass the grid's own validation. I also prefer it to waiting for the focus event, whose timing is exactly what fails here. If the commit is refused, for example because the typed text is not a usable port, the dialog should stay open rather than close with either the stale value or the bad one. The existing check that refuses ports outside 1 to 65535 should still apply to values committed this way. I need to look at whether Cancel should discard a pending edit; it probably should.

The test has to reproduce the race rather than a polite sequence of events. It selects the "HTTP Resource Port" row under "General", waits until a wxTextCtrl editor is active on that row, and selects the existing text. Then it uses a wxUIActionSimulator to type a free port and click the centre of the OK button in one step. It should pin down three things: ShowModal returns wxID_OK, m_host.resourcePort equals the typed port, and that port actually accepts connections, which shows the resource server moved.